Opening print preview on a large document freezes the window until every page of the report has been measured, and so does changing the page setup while previewing. For a long contact list that can take a noticeable time, with no feedback that anything is happening. The first page should appear at once, while the remaining pages are laid out in the background. The window should stay responsive throughout, with some visible sign of progress, and page navigation should grow as more pages become known. Printing must still output every page.

Today EnterPreview and PageSetup build the report through Printing::BuildReport. That runs the report's Paginate, and the ContactsReport version loops over every entry, measuring each description before anything is drawn. Report::GetPageCount then just returns pageCount_, and Printing::PageCount relies on it. So the whole layout runs on the GUI thread before the first page renders. The report side is being split: Paginate now lays out only through page 0 and records entriesToPaginate_. ContinuePagination and PaginateMore advance in slices, and KnownPageCount reports the pages that are already final. What is still missing is something in MainFrame that drives those slices from the event loop.

I'll use a zero-interval QTimer owned by the frame, so each timeout is one pass of the event loop. Each pass calls printing_.PaginateMore with a fixed count of 256 entries. That keeps a pass to a few milliseconds while still moving along quickly. A worker thread would also be possible, but the report measures on its home canvas and keeps mutable layout state, so threading would mean locking around every DrawPage. Slicing on the GUI thread avoids that. PaginateSlice must not keep a Report pointer between passes. It should go through printing_ every time, because PageSetup can rebuild the report and LeavePreview drops it. StopPagination goes into LeavePreview before DropReport, and StartPagination restarts things after each rebuild.

There are several edge cases. A report that finishes inside Paginate (Paginating() is false) should never start the timer, and StartPagination just stops whatever was running. A report that finishes in its first slice should never show a progress bar, so I create the bar only after a slice leaves work remaining. On a rebuild the bar is reset to 0, because its old values belonged to the previous report. Navigation depends on the page count, so I call UpdateCommandStates when KnownPageCount changes during a pass and again when pagination finishes. That makes Next Page follow the pages as they appear.

Printing is the other consumer. Printing::Print now calls report_->GetPageCount(), which completes any pagination still in progress. So after Print returns I check Paginating() and stop the timer and remove the bar if nothing is left. SetPreviewPage also calls PaginateThrough, which means jumping ahead lays out only what that page needs. The timer then continues from that point. Both rely on ContinuePagination advancing from entriesPaginated_, so it doesn't matter who called it last. The header needs forward declarations for QTimer and QProgressBar, plus the two member pointers. The timer is parented to the frame, and the bar is deleted explicitly when it is removed from the status bar.

Tests should cover these points. A report paginated in slices gives the same page breaks and count as one laid out all at once. The bar never appears for a short document. Entering preview, then changing the page setup partway through, restarts from the new report and doesn't continue the old one. Leaving preview stops the timer. Printing mid-pagination prints every page and clears the progress state afterward.